Mission state is scattered across separate globals. The win, lose and event condition lists, together with their node and list types, live in the mission rules header, apart from the entity list and the mission start tick. We want all mission-scoped state gathered in one place under the world state headers and reached through a single mission object. That makes the state easier to reset and to follow, and tests can reach it in one consistent way.

Today the rules header defines the ConditionNode and ConditionList structs and the COUNTDOWN_OFF sentinel. It also declares win_conditions, lose_conditions and mission_events as extern globals, and the rules source file defines them with an empty head and the countdown off. The rest of the mission state, such as entity_list and mission_start_tick, is reached as free globals from other headers. I want the condition types, the sentinel and the three lists to move into the new mission state header under game/world/state. They become members of a mission object beside entity_list and mission_start_tick. The rules header then includes mission_state.h, so anything that includes it still sees ConditionNode and ConditionList for AddCondition and the rest of the API. That is simpler than keeping duplicate declarations or forwarding aliases.

Every use has to change. ClearMissionRules, CheckWin, the entity scans and MissionSeconds now go through mission.*. The message fields move to view.*, and the include paths move to the state and view folders. The mission object must start each list with a null head and the countdown off, as the old definitions did. The tests need updating to add conditions through &mission.*_conditions and to read view.message_text. Their expectations stay the same: win needs every condition, lose needs any one, and timed events fire once.